When the main window is hidden to the tray, it keeps every skin and its pictures in memory. That memory should be freed while the window stays hidden. Showing the window again must bring it back as it was: the same page, the edited profile checked, and the battery and firmware captions up to date, including anything the device reported while the window was hidden.

Today ShowBattery writes straight into frame_ and returns early when there is no frame. ShowFirmwareVersion writes only into the Help page if one exists. Nothing stores these values. So if I destroy the skins while the window is hidden and rebuild them later, the battery and firmware captions come back empty. Any report that arrives in between is lost. I keep the last battery percent, the low flag and the firmware text as members. Both setters store their value and then call one drawing routine. BuildMainWindow calls that same routine once the pages are set up, so every new build shows the latest values.

The release must do nothing while the view is shown, so a late hidden event cannot tear down a visible window. The program hooks it to the form's hidden callback. On show, ShowMainWindow rebuilds only when the device is connected and frame_ is null. BuildMainWindow sets currentPage_ back to 0, so I save the current page first and restore it afterwards. The existing reload then loads the profiles and refreshes the pages, which checks the edited profile again. A test should build, pick a page and a profile, and check that release does nothing while the window is shown. It should then close the window, release, send a battery report, and show again. Last, it should check that all skins exist, the page and profile are checked, the new battery value is shown, and the firmware caption is still there.